The guard that refuses to copy or move a file another program is still writing only works when the writer already has the file open before the step starts. If a program opens the file for writing after the copy has begun, the step may finish anyway. For a move to another file system, the source would then be removed while its writer keeps writing, and those bytes are lost. A late writer should get the same refusal as an early one: the usual "still being written by another program; nothing was done." message, no destination left behind, and the source untouched.

Today the table-driven test in ExecuteTest opens the writer with O_WRONLY | O_APPEND before calling run(plan), asserts that the descriptor is valid, and then checks each case. Refused cases expect an "error" outcome, the exact message naming the source, zero temporary files, no destination, the source still reading "first burst", and no runs. Every case opens the writer up front, so nothing covers a writer that shows up partway through. A copy or a cross-volume move probably checks for writers only before it starts, and then copies, lands and removes the source without looking again. On the removal side, I plan to give remove_entry_if a keep_if_written option that remove_approved_file turns on. Once the source sits under its hidden aside name, no one can open it anew, so a writer found there must have had it open already. If a writer is present, the name is put back and the step fails with "Another program has the file open for writing." held_open_for_writing probes through probe_file_writers, and anything it cannot tell counts as no writer. The copy path also has to reach the same refusal and the same user-facing message. Exactly where that happens in the step still needs a look.

I am not adding a separate test. Instead I am adding an opens_while_copied field to Case and two new rows: a same-volume copy and a cross-volume move, both expected to be refused. Their writer is opened from inside the ScopedCallHook the first time creates_temporary_file(call) fires, which is the moment the copy has begun. The open goes through a lambda that adds O_NONBLOCK. The step may hold a lease on the file right then, and a blocking open on the step's own thread could wait for a release that never comes. The race test's NameRacer opens without waiting for the same reason.

For these rows the refusal comes after the temporary file exists, so the expected temporary_files is 1 rather than 0. The other expectations stay as they are: no destination, the source unchanged, and no runs. That means the half-made temporary file must be cleaned up, not left behind. I also add EXPECT_GE(writer, 0) after run, so a hook that never fired, or an open that failed, cannot pass silently. The up-front ASSERT becomes a check that the writer is absent exactly when it opens late. The SCOPED_TRACE gains " opened while copied" so failures name the case.

The cross-volume row is skipped when shm is absent, like the other cross-volume rows.